Deleting an object whose to-many relationships cascade (a book's chapters, a chapter's pages) removes only the related rows the context has actually loaded. Rows it never read stay in the store as orphans pointing at a missing owner. A delete should remove every dependent row.

Today the context deletes through deleteRecursively, which walks the related objects it can reach in memory. When a book is deleted, any chapters or pages that were never fetched into this context are never visited. Their rows survive in the Chapter and Page tables with a dangling owner reference. The model already knows the cascade: Book has "chapters" with inverse "book", and Chapter has "pages" with inverse "chapter". So I want the model to produce the SQL for a delete. I don't want the context to fetch every descendant first just to delete it.

I'll give ManagedObjectModel a deleteStatements(table) call. It returns the statements for one row bound to "?" and, going down the to-many relationships with appendCascadeDeletes, the deletes for each level of descendants. The deepest level comes first so that nothing refers to a row that is already gone. Each level selects its rows through the owner-row subquery built by the level above.

One edge case is the Chapter table, which also holds Download entities. The statements have to match on the key column, probably not on the entity column. A test should delete a saved book from a fresh context that never loaded its chapters, then check that no Chapter or Page rows remain. deleteRows in the context probably needs to be switched over to these statements.